When a stored private option such as "rc_eq" or "aac_coder" reaches an encoder that has no such option, it is silently skipped today. A preset line meant for another encoder (rc_eq reaching png, aac_coder reaching mp2) does nothing, and the user is never told. The log should carry a warning that names the option, its value and the encoder. It should appear once per option, with the value that would have won. Options that belong to muxers, to decoders, or to encoders of the other media type should stay quiet, because they are applied where they belong.

In ApplyStoredOptions, each stored private option is looked up on the target's private context with av_opt_find. If there is no private context, no value, or no match, the loop just continues. That one condition lumps together "not meant for this context at all" and "meant for an encoder like this one, but this one lacks it." Only the second case is a real loss worth a warning. So I need to tell them apart: warn only when the target is an encoder's AVCodecContext (checked with av_codec_is_encoder and the class name), and only when some encoder of the same media type knows the option. For that I walk av_codec_iterate, searching each encoder's priv_class with AV_OPT_SEARCH_FAKE_OBJ. That keeps movflags (a muxer option) silent everywhere. It also keeps aac_coder silent on video encoders, and keeps everything silent when the target is a decoder.

Warning inline inside the loop would be simpler, but an option can be stored more than once. Old split options like the two halves of "deblock" come in twice, and a later SetDefaultOption of the same name adds another entry. So I collect the dropped options in order, overwrite the value on repeats, and emit the warnings after the loop. The message reads "Option \"name=value\" ignored: encoder X has no such option". The missing-value check has to move ahead of the lookup so that a null value still gets skipped before anything is recorded. The existing invalid-value warning stays as it is.

The test sets rc_eq twice (tex, then qComp), plus aac_coder and movflags. It then applies the stored options to several encoders and one decoder and collects the warning lines. mpeg4 and aac should produce nothing. png should produce exactly one rc_eq warning carrying qComp, the last value. mp2 should produce one aac_coder warning. An h264 decoder should produce none.